When a grid's or shapefile's .prj holds well-known text spread over several lines, the way GDAL pretty-prints it, only the PROJCS line is kept. The output .prj then carries a truncated, unbalanced projection that GDAL cannot read. The whole text should be carried through to the outputs, and one-line projections should stay exactly as they are.

Today, READGRIDHEADER's companion reader readProjection stops at the first line containing PROJCS. It stores only that line, without trailing blanks, as header.projection. The shapefile path, takeProjectionLine, also keeps just the trimmed matched line. A multi-line WKT therefore loses every line after its opening, leaving open brackets behind. I'll add one shared helper in this header, wholeProjectionText, so both callers use it. It takes the PROJCS line and the open file unit it came from, counts "[" and "(" depth outside quoted names, and keeps reading lines until the depth returns to zero or the file ends. Each continuation is joined after a newline, without its trailing blanks. A line whose brackets already close comes back as the first line without its trailing blanks, so the common one-line case is unchanged. Quotes matter because names can hold brackets. Depth never drops below zero, so a stray close bracket does no harm.

The console should still print only the first line, as before. The header comment for READGRIDHEADER needs rewording to say it now takes the text from the PROJCS line on. The shapefile reader should apply the helper only when the word it searched for is PROJCS. Tests should write a pretty-printed .prj for both a grid and a shapefile run and check that the output .prj matches it byte for byte and that ogrinfo reads the SRS. They should also check that a one-line PROJCS surrounded by other lines comes out as that single line.